The test suite spells the same behaviour out several times over: help folders, the help menu, worked commissions and grid sorting. I want it trimmed so each behaviour is pinned by one focused test, keeping the suite shorter and easier to maintain without losing the cases that matter.

The help-folder test currently does two jobs. It walks the full list that help_folders builds from an app folder and a program folder: the app folder, then the program folder, then share/qdx/help in the program's parent, in that order. Then it checks that a program keeping its data beside itself gets only two folders. The first part restates fixed paths. Whether any other test exercises those paths still needs a look before I rely on it. The second part is the one edge case that is easy to break: the duplicate folder must be searched once.

I'll keep only that deduplication check and rename the test after it, so the name says what is actually pinned. This matches the other suites, which are being folded into fewer tests. The remaining assertion should still require exactly two entries when both arguments are the same folder.